The acquisition settings dialog currently builds its whole form by hand in C++, and the header keeps a long list of raw widget pointers. That makes the layout hard to change or review. The form should come from a designer file, the same way other dialogs are done. Widget object names and behaviour must stay exactly as they are, because the tests find widgets by name.

Right now AcquisitionSet calls buildForm() in its constructor. That method sets the title, size, icon and stylesheet. It creates the group boxes, grids, combo boxes, line edits and buttons, and it names each one through a small named() template. The header forward-declares QComboBox and QLineEdit and holds seventeen member pointers, from comboBox_Mode to pushButton_Set. I plan to move all of that into a Ui::AcquisitionSet form. The header will forward-declare that class and hold a single ui pointer, built in the initializer list and set up with ui->setupUi(this). Every connect and every fill call then goes through ui->. QPushButton stays forward-declared because connectLink still takes it. I could keep the code form and only tidy it, but the generated form is what the rest of the project seems to use, and it shrinks this file considerably.

The risks come from the .ui file, which has to match exactly. It must reproduce every object name, since the tests look widgets up with widget<QComboBox>("comboBox_Mode") and similar calls. It must keep comboBox_Com editable for pty paths, and it must carry the title, icon, size and 16pt font. The ui pointer also needs deleting in the destructor, and the build needs the uic step. Tests should confirm the named widgets resolve and the connect, test and set flows still work. The Page rig already exercises both the TCP and pty links, and the reconnect tests exercise the TCP one.